Allocating an index record zeroes its whole block, including the inline area, which can be 8192 bytes. That costs time on every record. Only the record fields need zeroing. The name must stay correctly terminated, and existing behaviour must not change.

TsRecordAlloc allocates sizeof(TsIndexRecord) plus inline_cap plus name_len plus 1 bytes, then memsets all of it. With an 8192-byte inline area, most of that clearing goes to bytes nobody reads before writing them. Whoever keeps data inline fills the area and reads only data_size bytes, so those bytes only need to be valid up to data_size. The name's terminating zero came free from the full memset, and I must keep it.

I limit the memset to sizeof(TsIndexRecord) and write r->name[name_len] = 0 explicitly after the copy. This also covers name_len of zero. The header comment that promises a zero-filled record has to change to say only the fields are zeroed. Callers that might assume a zeroed inline area or trailing bytes still need a look.

Tests should pin down that records are created, read and deleted as before. Names of every length, including empty, must stay terminated. Store operations that lean on record allocation, such as prefix deletes and failed deletes, should behave as before.